When a capture replaces an existing file, the new file can give more access than the old one did. Say the old file has no ACL but its folder has a default ACL. The replacement then inherits that default, and users the default names gain access the old file never gave them. The named fallback for a brand-new file inherits it too, although the comments claim it does not. And when the runner cannot hand the new file the old file's owner or group, it quietly keeps its own. The replacement should never give anyone more access than the file it replaces. Where that cannot be kept, the capture should fail with a clear reason.

How the replacement gets its attributes today: `giveAttributes` copies whichever extended attributes the older file has, including `system.posix_acl_access`, onto the temporary file. Nothing happens when the older file has no ACL. That gap matters because the temporary is made with `openat` in the target folder, by `O_TMPFILE` or under a name. If the folder has a default ACL, the kernel gives the fresh file an access ACL built from it. So a replacement for a plain-mode file can still carry entries such as "user nobody: rwx". The later `fchmod` only rewrites the mask from the group bits; the named entries stay.

The fix for the replacement case is to track whether an access ACL was copied. If none was, I strip the one the folder gave, so the new file is governed by its mode alone, as the older one was. I'm adding a small `removeAccessAcl` helper. It reads the attribute first, and treats ENODATA and EOPNOTSUPP as nothing to do, since a file system without ACLs gave none. It also tolerates ENODATA on the remove. The early return when `listxattr` reports EOPNOTSUPP stays: such a file system gave the new file nothing either. I'll also name the attribute once as a constant instead of repeating the literal.

The no-older-file case splits two ways. An unnamed `O_TMPFILE` file made with 0666 gets exactly what any new file in that folder gets: the default ACL, or else the mode less the umask. That is correct and stays untouched. The named fallback is another matter. It is made with another mode, and the current comment wrongly says the default ACL does not reach it. For it I remove the access ACL before the `fchmod` to 0666 less the mask. The error message then uses whichever errno actually failed.

Ownership is the second hole. When `fchown` fails, the code tries the group alone and ignores the result, so a non-root runner can leave the file under its own uid or gid without a word. Now, on failure, I `fstat` the temporary and act on what it ended up with. A differing owner means giving up: the older file is kept rather than taken from its owner. A differing group is allowed in one narrow case. The older file's group bits must grant nothing beyond the others bits, and the older file must have no ACL, because an ACL's owning-group entry would then apply to the runner's group. In that case the runner's group gains nothing.

The ACL check on the older file goes through `hasAccessAcl`. It uses `getxattr` on the reopened O_PATH descriptor, and counts any error other than ENODATA or EOPNOTSUPP as "may have one", so an unreadable answer errs toward refusing. The old group-only `fchown` retry becomes unnecessary. A runner that owns the file and is in its group already succeeds with the full `fchown`, so I'm dropping the retry. The comments above the write and the owner block need rewriting to match.

Tests should cover three things, probably in the end-to-end suite. First, a folder whose default ACL grants nobody everything, holding an older file with no ACL: the capture must leave the replacement with no access ACL. Second, a fresh capture in such a folder, to pin the inherit-versus-strip behaviour by path. Third, ownership: nobody capturing its own 0644 file whose group it is not in should succeed with nobody's group, and the mode should stay. A case where group bits exceed others should fail. The nobody-run case needs root and should be skipped with a reason otherwise.